Bitmap objects currently render as an empty shell. The render step sizes the bitmap and then stops, so an imported picture never shows up. Its own alpha and the later steps are skipped as well: texture, transparency map, and opacity. Perspective is also missing for bitmap objects and for package objects, even when a perspective has been set. The goal is for bitmap objects to show their image with its alpha and still go through texture, transparency and opacity. Bitmap and package objects that carry a perspective should come out warped by it. Without this, documents that hold pictures or perspective-shaped packages render wrongly.

At present `RenderObject` sizes `m_bitmap` to 32 bits. For `kTypeBitmap` it then returns right away, calling `FinishRender` only when `maskOnly` is false. The comment there says the image step is still to come. Every other object type goes through the rest of the path. It builds a coverage mask with `PrepareCoverageMask` and stores the result in `m_mask`. It fills with Mutaflux or `m_color`, and swaps in grey for `kBevelBumpOut`. It then applies the texture and the transparency map, and `FinishRender` finishes the job. No step anywhere handles perspective.

For bitmap objects, the picture itself should stand in for the coverage-and-fill stage. It should not be drawn afterwards as an overlay. I'll route bitmaps through a dedicated step, `ApplyBitmapImage(*this, mask)`. It copies the image into `m_bitmap` and probably writes the image alpha into the same `CCoverageMask` that the later steps use. That lets texture, transparency map and opacity work on the picture exactly as they do on shapes. `m_mask` is set to 0 for bitmaps because no shape coverage is prepared for them. I should check what `FinishRender` and other readers do with a zero `m_mask`. The other option is to keep the early return and draw the image there. That would duplicate texture and transparency for bitmaps or skip them, so I prefer the single shared path. The early return also skipped the whole body when `maskOnly` was true. With this change bitmaps no longer honour `maskOnly` there, and other types don't either, so that flag probably needs a look elsewhere. The Bump Out grey fill now runs after the image for bitmaps too and overwrites the picture. That follows the shape behaviour, but it's worth confirming it is intended.

Perspective applies only to bitmap objects and to objects with `m_packageSize > 0`, and only when `HasPerspective()` is true. It runs after the transparency map so that colour and mask are both final before they move. `WarpBitmapAndMask` takes a `CPerspectiveMap` built from `m_perspX`/`m_perspY` in box units over `m_width` × `m_height`. It warps the bitmap and the mask together, so the alpha stays aligned with the pixels. Warping after opacity would be the alternative. The order is fine as long as `FinishRender` applies opacity per pixel, which I should verify.

Edge cases to consider. A bitmap object with an empty or missing image should leave a cleared bitmap and not crash inside `ApplyBitmapImage`. Perspective corners that are degenerate or collinear must not produce a broken map. Objects with zero size still return early because of the existing `m_width < 1` guard. The bitmap progress label reuses the existing spelling style ("Aplying") for consistency.

Tests should cover several cases. A bitmap object should render its image pixels, and its alpha should match the image alpha. A transparency map on a bitmap object should still scale that alpha. A package object with a non-identity perspective should come out warped with its mask moved to match. A plain shape with perspective values set should stay unwarped. A bitmap with no perspective should come out identical to its source image.